When a vault rewrite is ended by SIGINT, SIGTERM or SIGHUP, the command line handles it as an interrupted import. The user should instead be told that the rewrite was interrupted and the vault left as it was, and the process should still end by that signal.

Today `VaultRewrite::replace` and the temporary vault's `append`, `writeAt` and `flush` call `commit_signals::throwIfNoted`, which throws a plain `commit_signals::ImportInterrupted`. The guarded command runner then takes the branch whose comment speaks of an import that was ended and rolled back. I will add a subclass declared in the rewrite header that reuses the base constructors, and throw it through a local `throwIfInterrupted`. Deriving from the base means any existing handler that catches `ImportInterrupted` still catches it. `runGuardedCommand` gets its own catch ahead of the base one. It flushes `std::cout`, prints a rewrite message to `std::cerr` and returns 128 plus the signal number.

Copying old bytes could now go through the kernel's copy range in large pieces, checking for a signal before each piece, and only when the source is a `VaultFile` and the output is the temporary. Other cases keep the 8 MiB block loop. I also want an explicit bounds check before the fast path, and I need to handle a zero-length copy as an unexpected end of the file. The signal test should catch exactly the new type.